When a pricing block's table runs past the page foot, the next block does not follow it on the new page. It gets pushed to yet another page, so the page the block ran onto holds only the block's last rows and is otherwise empty. A block that continues onto a following page should count as a long block and be followed by the usual small gap, with the next block placed right below it on the same page. Short blocks should keep their minimum height, and long blocks that stay on one page should keep their trailing gap.

KonecBloku reads the current y after a block's table is laid out. It compares that y with the block's top, zacatek, which ZacatekBloku returned. If y is less than zacatek + 2200, it moves y to zacatek + 2200. Otherwise it adds 200. The logic assumes both positions are on the same page. When the table breaks across the foot, its last rows land near the top margin of the next page. The current y is then a small number, below zacatek. KonecBloku treats that as a short block and sets y to zacatek + 2200, a point that belongs to the first page. On the new page that point is near the foot. ZacatekBloku then sees the next block starting in the reserved area at the bottom and moves it on again. The result is a page holding only the block's tail.

A y above the block's top can only happen if the table went onto a later page. Within one page, laying out rows never moves y upward. So the fix is to take y < zacatek as "ran onto the next page". In that case I always use y + 200, whatever the 2200 rule would say. A block that ran over the foot is long by definition, so the gap rule fits it. I considered passing the page the block started on, or the table placement, into KonecBloku. That would change its signature and every caller, which probably isn't needed, because the position comparison already tells the two cases apart. The header comment for KonecBloku needs to say that a block which ran onto a following page is also followed by the 200 gap.

The boundary is strict. y equal to zacatek still counts as being on the same page and gets the 2200 minimum, as today. The two same-page cases keep their old results. With a 500-high table starting at 4000, y ends at 4000 + 2200. With a 3000-high table, y ends at 4000 + 3000 + 200.

For the test, I want a case where the break really happens. The margins are 52mm top and 20mm bottom. The block starts at pageHeight − bottom margin − 3000 and has two rows of 2000. The first row fits, and the second moves to the next page at the top margin. After KonecBloku, y should be MT + 2000 + 200. More important is the thing the bug actually broke. Right after that, I call ZacatekBloku for a following block and lay out a 7mm table. That table's first row must be on page 2, and its top must equal what ZacatekBloku returned. I'll run the same follow-up check for the two existing cases, expecting page 1.

Building the one-column 190mm table is now repeated across tests, so I'll pull it into a small helper. It takes a vector of row heights and returns the placement. ABlockNearThePageFootBeginsOnTheNextPage can use it too, with a single pg::mm(7) row, instead of building its table by hand. The test's case struct then carries the start y, the row heights, the expected end y and the expected page of the next block.